The primitives that move one end of a segment or a contour take a bare integer to choose the end: 0 for the start, anything else for the end. Call sites then read like MoveSegmentEnd(e, q, 1), and nothing stops a caller from passing 2 or a boolean. The choice of end should be stated in a way that names the end, reads clearly at the call site, and cannot be given a meaningless value. Callers and tests should then be updated to match.

At present MoveSegmentEnd and MoveContourEnd take `int which`. The line branch checks `which == 0` to decide between X1/Y1 and X2/Y2, and the arc branch uses the same test to pick the fixed end and to choose whether the new angle goes into X2 or Y2. Every other value counts as the end, so a stray 2 or -1 quietly moves the end. The header comment is the only record of this convention. I want a scoped enum with Start and End, declared next to MoveSegmentEnd in the primitives header, to replace the comment. An enum class does not convert from int, so an old literal call fails to compile instead of compiling to the wrong end. A bool parameter would be the other choice, but it reads no better at the call site than 0 or 1.

The logic itself keeps its shape: each comparison against 0 becomes a comparison against TEnd::Start, so the else branches still handle the end. MoveContourEnd passes its argument straight on to MoveSegmentEnd after choosing the front or back entity, and that pairing still holds. The declarations in the header and the definitions have to change together. Other callers in the kernel probably pass literals as well and need a look.

In the primitives test file, the calls in MoveEndOfLineKeepsBox, MoveEndOfArcBendsThroughNewEnd and AppendReversedKeepsSourceBoxAndClearsMarks switch to TEnd::End and TEnd::Start. Their expected values stay as they are, because the behaviour does not change. While editing that file I also put its includes in order. The existing assertions already cover the important points: the start moves for Start, the end moves for End, a line keeps its box, and an arc is bent through the new end.